The source files no longer match the project's current formatting style, so a formatting check reports differences in several test and tool files. Bring them in line with the formatter's output without changing any behaviour, so the check passes and future diffs stay free of formatting noise.

Right now the code is wrapped for a narrower style. Calls such as the `WrittenXml` lambdas and the `_WIN32` guard comment are broken across lines that the current style would keep together. In this test file, the "corrupted IHDR" case spreads its immediately invoked lambda and the expected message over separate lines. Run over this file, the formatter instead keeps the case name, lambda and message together, and it wraps the `NameList` expectation in `ListsRegularPngFilesOnly`. The continuation indentation there looks odd, but I take the tool's output as it is. Hand-tuning it, or fencing it off with format-disable markers, would only drift again on the next run.

This is purely layout. The lambda still ends in `()` and is still called in place. The list of names and every expected error string stay exactly the same. Nothing new needs testing. The existing tests should pass unchanged, and the formatter's check should report no differences afterwards.